The language now has an Encoding setting (Bytes, the default, or UTF-8), but the end-to-end case tests only run in byte mode. For ASCII text the two modes should behave identically. Nothing checks this, so a UTF-8 code path in fill, gw, gh, gt, ovl or the regex options could drift from the byte behaviour unnoticed. I want every case file with example rows, and every README example, run a second time with Encoding=UTF-8 wherever the material is ASCII. Each such run should expect the same results as the byte run, so the existing examples cover both modes.

Today `CaseFiles()` collects every `.case` path under the case folder, sorts the list, and appends the README example names. `TEST_P(CaseTest, Run)` parses the named case, or looks it up in `ReadmeExamples()`, into `sections_`, then works through those sections. Nothing ever sets an encoding. The new `Encoding` parameter in section [Data] switches the machine into UTF-8 counting. That path changes `FillChars`, the word, head and tail lookups, overlay, `chr`, and the PCRE2 flags. None of it is reached from these tests.

I don't want a hand-written UTF-8 copy of each case. That would double the suites and drift apart over time. Instead, each eligible test gets a second parameter whose name is the original plus a fixed suffix, " (UTF-8)". `Run` detects the suffix, strips it to find the source, and records `utf8_run_`. It then puts a "parameters" section holding "Encoding=UTF-8" at the front of `sections_`, before anything the case supplies. Whatever reads that section type probably passes it into the ini the run gets. Because `encoding_given` makes `WriteParmListing` print the Encoding line, the expected listing has to include it too. I believe the harness builds that from parameter sections, but that is worth a check. The test name shows which run failed, which is the point of a parameterised name instead of a loop inside one test.

Eligibility is the tricky part. For a case file I only want cases that exercise the language through "rows" or "expressions" sections. Every other section (inputs, args, expected output) must be ASCII, or the UTF-8 result can legitimately differ. The row sections themselves may mix ASCII and non-ASCII rows, so they are left out of the file-level ASCII check. Instead, inside the row loop of the UTF-8 run, I skip any row whose unescaped left side or filled result has a byte at 0x80 or above. I test after `Unescape`, so a "\xHH" escape that yields a high byte counts as non-ASCII. For README examples there is no row granularity, so an example gets a UTF-8 run only if all its sections are ASCII. A small `IsAscii` helper handles this, casting to unsigned char so the test is against 0x80 rather than a signed char's sign.

Adding names means `CaseFiles()` now parses each case file while listing it. That costs something, but the files are small. I push the suffixed name right after the plain one, before the sort. The space before the parenthesis sorts ahead of the alphanumeric characters that usually follow, so the pair probably stays together, though that isn't essential.

While in `Run`'s argument handling, I also notice that "args" lines go into the command line raw, while other places pass lines through `s.Line`. That bypasses whatever escaping the section's flags ask for. I'll route args lines through `s.Line` too. It matters more once arguments might carry escaped bytes.

A test should pin down three things. A plain ASCII case passes in both runs with identical results. A case with a non-ASCII row still runs that row in byte mode, while the UTF-8 run skips only that row. A case with non-ASCII input files or output gets no UTF-8 twin at all. The UTF-8 run's listing should show the Encoding line, and parameters the case gives itself should still apply after the inserted one.